Several frame widgets, including QVBubbleTips and QVLabelButton, each carry their own copy of the arithmetic that positions a view by its left-center or right-center point and reads those points back. The copies can drift apart. The maintainer wants one shared definition so these anchors behave the same on every widget.

Today QVBubbleTips::setLeftCenter and setRightCeneter read frame(), shift the origin by the full width or by half the height, and call setFrame while keeping the size unchanged. rightCeneter returns the origin plus the width, with the y at origin plus half the height. QVLabelButton repeats the same code for its left and right setters and getters, and it also records alignment_. I want to move this math into shared helpers in a new ViewAnchors header, one setter and one getter for each anchor, that take the view. Then each widget method becomes a one-line forward. I am keeping the public method names, including the oddly spelled setRightCeneter and rightCeneter, because callers depend on them.

The helpers must match the current results exactly. The size stays the same, and the half height uses the same division the code uses now, so odd or fractional heights come out as before. QVLabelButton must still set alignment_ after it places the view. Other widgets may have the same copies, and those probably need a look. A test should place a view with a known frame by each anchor and check the resulting origin. It should also confirm that reading the anchor back returns the input point.